Several source and test files have lines longer than the project's formatter allows, so running the formatter rewrites them and the tree is never clean. Bring these files into the formatter's layout, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated reflow.

In the Quoted test table, one case writes the byte-order-mark input as two adjacent string literals, "\xEF\xBB\xBF" and "5", on one line. The split is there on purpose: without it, \xBF would run into the following 5 as a hex escape. The formatter puts each concatenated literal on its own line and then the expected string on its own line. I keep the two literals separate and only let the formatter break the line. Joining them, or writing the 5 as an escape, would change what the literal means or make it harder to read. Column-limited lines elsewhere in the parser and its tests get the same treatment, and the includes are sorted.

This changes only whitespace and include order, so no new test is needed. The checks are that the existing Quoted and InputScript tests still pass unchanged and that running the formatter again leaves every file as it is.